While the screen-reader view speaks the description of a caret move, it waits for speech to finish by running a nested message loop. That loop dispatches whatever is queued, including posted messages, timers and display events. A close can therefore take the view away mid-command, or a second command can reach the engine while the first is still running. The wait should run nothing. It should only watch for the speech ending, a key-down (whether queued or still held by the display), or a time limit. The same rule should apply in the headless test backend.

Today CLxrView::WaitForSilence builds a LoopExit that has a done condition on GetVoiceStatus, onKeyDown, a deadline and idlePollMs, and hands it to platform::RunNestedLoop. That loop pumps messages, so anything posted meanwhile is handled inside the command that moved the caret. Examples are a WM_CLOSE, a timer, or a message that starts another engine command. KeyWaiting peeks the queue for WM_KEYDOWN on the focus window. It sees nothing the headless display has not yet turned into a message, so a key the display still holds would not end the wait.

I want a separate entry point, PollWithoutMessages, that takes the same LoopExit and returns the same LoopEnd values. It asks done every idlePollMs, checks for a key-down, and stops at the deadline, but it never dispatches messages, fires timers or reads display events. Reusing RunNestedLoop with a "no dispatch" flag is possible, but it would muddle a loop whose whole point is dispatching. A polling function also states the intent at the call site. Key detection is shared: KeyWaiting becomes a call to a helper, KeyDownWaiting, that checks the queue and also asks the display backend. For that the backend gets KeyPressWaiting, and the test's DisplayHoldingAKey answers it from holding_ without clearing it.

The test should pin down several things. A posted WM_USER and a 10 ms timer are still unhandled afterwards (handled_ stays empty). With a 100 ms deadline the poll returns kTimeUp with the fake clock at exactly 100. A done that turns true on its third call ends with kCondition 10 ms later, proving it is asked every 5 ms. A key the display holds ends the poll with kKeyDown while the display still holds it, so the outer loop can read it. A queued WM_KEYDOWN ends it too.